The network watch treats almost every piece of link or route news as if an interface had lost its multicast memberships. A route added anywhere, a link set promiscuous, or an alias or MTU edited makes that interface count as touched, and a multipath route counts as touching every interface. Memberships are then made again and the member is announced for nothing. News should name an interface only when the interface was deleted, registered anew, or its address changed. All other news should only have the group's route looked up again.

Today ReadNews calls news.Add with the index of every RTM_NEWLINK or RTM_DELLINK. For routes it calls Add with the RTA_OIF index. A route that carries no RTA_OIF, or one cut before that attribute, falls back to AddEvery. So a multipath route or an unrelated route marks interfaces as having lost their memberships, and so does a promiscuity toggle. The root problem is that NetworkNews has only two ways to report news: name an interface, or name all of them. There is no way to say that something changed but no membership was undone.

I am adding AddChange to NetworkNews, which sets changed and names nothing. Route news never undoes a membership. If the group's route has moved, the look-up will show it, so both route kinds call AddChange and no longer read attributes. Links need more care. A deletion always undoes the membership. For RTM_NEWLINK, the kernel sets ifi_change to all ones when it registers a link, so I compare against ~0U and keep that value in a named constant. Any other change mask (flags, name, alias, promiscuity, up or down) becomes AddChange. A link going down shows up in the route look-up anyway. Messages too short for an ifinfomsg still go to AddEvery, and so do unknown message kinds.

The Windows watch should make the same split: an interface added or deleted, or any address change, counts as undoing memberships, while everything else only sets changed. The header comments need to say this too. The tests should pin these cases. RTM_NEWLINK with mask ~0 names the index, and RTM_DELLINK with mask 0 names it as well. Link messages with IFF_PROMISC, IFF_UP, or mask 0 name nothing but still set changed. A route with or without RTA_OIF sets changed, names nothing, and does not set every.